At the end of a run, the CLI reads the summary file back from disk to print the --json output and the percentiles. If that file could not be written, the JSON is missing and the run exits with 1. The figures should come from the runs held in memory instead. The log list should say beside each path when a file was not written or lost a write, and a missing file should no longer make the run fail.

Today ReadSummaryText pulls the summary file back off disk. PrintOutcome takes that text and parses ttff_s to print median, p67, p95 and stddev. Finish uses the same text for --json, and if it is empty or not valid JSON it prints a long error and sets summary_missing, which RunExitCode turns into exit 1. So a full disk or an unwritable day folder hides figures we already hold, and the exit code punishes the test for a storage problem. I'll drop ReadSummaryText and the summary_missing parameter. PrintOutcome will take only the outcome, and --json will print out.summary_json straight from memory. RunExitCode goes back to failures, lost writes, an undecided verdict and interrupts.

The percentile line goes away with the parse. Whether the statistics lines from ttff_statistics already cover those figures needs a check. Each log path gets a state note: "not written" if it does not exist, "incomplete" if it appears in incomplete_files or in the platform write failures. An empty signal_path is skipped. Tests should pin down three things: --json output when the file is absent, the exit code staying 0 when no run fails, and the per-path notes.